Mesh parts and models store their sizes twice: once in the vectors themselves and once in separate int16 count fields (partCount, vertexCount, faceCount, formatCount) that every writer, test and the tile mesh filler has to keep in sync by hand. A forgotten or truncated count silently corrupts the written model. The container sizes should be the only source of truth, and the tile mesh tests should check those sizes.

Today fillTileMesh clears the model, resizes parts, faces and vertices, and also separately sets partCount, faceCount, vertexCount and formatCount by casting w*h and p*(h+1) to int16. The writer's helpers such as vertexCountOf and formatCountOf read those fields rather than the vectors, so the two can disagree, and the tests reflect that by asserting on m.partCount and p.vertexCount. Once the fields go away, the serializer derives counts from parts.size(), vertices.size() and faces.size(). Limits such as kMaxCount are probably checked against those sizes; that still needs a look.

In this test file I only change the assertions to use the vector sizes, with unsigned literals (1u, 9u, 4u) so gtest compares same-signed values. The 3x3 grid case should still give 9 vertices and 4 faces. The degenerate rect with tileHalf 0 should give 1 vertex and 0 faces. Because fillTileMesh now refills the previous arrays instead of clearing them, the second call reuses the model from the first. That makes this test a useful check that stale faces don't survive: faces must shrink from 4 to 0.